The watch list's context menu offers no way to jump to a variable's definition or to browse its cross references. Ladder-style users also cannot add a whole range of device words in one step. They must type each bit or typed variable by hand, which is slow for large ranges.

The watch list widget today offers only row editing through insertRowAtSelection, deleteSelectedRows and appendVariableRow, so navigation and bulk entry are missing. I'm adding gotoDefinition and browseCrossReference as plain members. The context menu binds them, together with insert and delete, through one helper that takes a member pointer. For bulk entry, onBatchMonitor is a slot that probably opens the batch monitor dialog, and the dialog's BatchMonitorParam goes to addBatchVariables. Keeping expansion in its own public method, separate from the dialog, lets a benchmark drive it without any UI. The header has to include the dialog header for the parameter type. The menu entry appears only when the ICookies "Program.Style" value is 1.

Expansion turns words into one row per bit for BOOL. For other types it steps by the type's width using suffix tables such as ".D" for DINT. Each row carries the requested show mode. Edge cases include a length that doesn't divide evenly by the type's width, and types with no suffix. The benchmark reports the row count for 8,000 D words and compares the time against a 3x target over building a bare QStringList.